Two prognosis-form test suites each repeat the same setup: fetch the form from the test environment and stop its four free-running timers, so that every tick is driven by hand. Put this in one shared test-support place, so that any later test gets it right the same way.

Both suites' init() now fetch PrognosisForm through env.windows.get with WindowId::Pro. They then loop over tmrEnab, tmrTemp, tmrShansDom and tmrShansGost and call stop() on each. One suite checks QVERIFY(m_form) before the loop. The other goes straight into the loop, so a null form would crash there instead of failing cleanly.

I'll put a free function next to TypeText in the test environment support code. It takes the TestEnv, gets the form, stops the timers only when the form is non-null, and returns it. The suites that check for null can keep their QVERIFY. In the header, a forward declaration of PrognosisForm in the kalvado namespace is enough. The implementation file needs the prognosisform header and QTimer. The helper's comment should say why the timers stop: tests drive ticks by hand. Both suites then shrink to one call. The existing tests passing with no timer firing on its own is the behaviour to preserve.